The test helpers that turn a path into a CFileSpec are all called Spec, in the export tests and in the recent-documents tests. The name says nothing about what the helper gives back, and a bare Spec(...) inside a call like ExportSLX(set, Spec(folder / "Funky.slx"), ...) reads like a specification object, not a file location. Local CFileSpec variables named spec have the same problem. The helpers and those variables should be renamed so that each call plainly reads as "the file at this path". Behaviour should not change at all.

In this export test file, a small helper in the anonymous namespace takes a std::filesystem::path and returns CFileSpec(path.string()). It is called Spec, and it appears in every export call: the ExportRig::Slices wrapper, the ExportSLX tests (table contents, a single-sample loop, too many segments, stopping mid-export), the refusal test for a loop with no length, and the GrooveExport test that asks when there are more slices than keys. The name is short but vague. At the call sites Spec(rig.folder / "Many.slx") does not say the argument is the destination file, and "spec" easily reads as a format or settings spec, which is misleading next to a CFileType argument in calls like Slices.

I want a name that reads as a noun phrase for a location, so FileAt(folder / name) says what it means. The same helper, with a std::string relative-path parameter, exists as a member of the recent-documents test fixture. That is a separate file, but it should get the same name so the suite stays consistent. The CFileSpec split/join test names its local spec, and so does OpenSoundFile in the sound-opening code. Those should get descriptive names too: file in the test, and location in OpenSoundFile, because file there is already taken by the COpenFile.

I considered dropping the helper and writing CFileSpec((folder / name).string()) inline. That repeats the string conversion at ten call sites and makes the assertions longer. A CFileSpec constructor that takes a path would be tidier, but it changes a production class just for tests, and the string-based interface is probably used elsewhere. Renaming keeps the scope to naming, which is all this task is about.

Edge cases are few, since this is a pure rename. The helper lives in an anonymous namespace, so nothing outside this file can depend on it. I still need to check that FileAt does not clash with any other identifier in scope here or in the fixture. In OpenSoundFile the rename has to cover every use, namely the FileExists check, the COpenFile constructor and the NameWithExtension call, or it will not compile. The result is still a CFileSpec passed by value, and ExportSlices still receives the same arguments: type, 0, 44100, std::nullopt, kSliceNameLimit and feedback.

Nothing else should change. Every test keeps its assertions as they are: loopTicks of 3840, the 1000-entry cap and lastLimit, the Groove limit of 92, the Note_on_c checks, and the checks that the old file's bytes and the folder's contents are left alone after a stop. Any file I miss would still compile with its old helper, because each helper is local to its file. So I need to search the test sources for other Spec helpers or spec locals on my own, rather than rely on a compiler error.

No new test is needed. The existing suite is the proof. If every export, recent-documents and CFileSpec test passes unchanged after the rename, then behaviour is the same. A failure would point to a mistyped path at a call site, such as Funky.slx against One.slx or a.mid, and not to the naming itself.